A logged-in session is tied to its user only by name, so the count of simultaneous logins can go wrong. If a user is renamed, or deleted and recreated under the same name, or the user list is reloaded or restored, a session that ends may give its login back to the wrong user, or to nobody. Each user needs a stable identity that lasts through edits, renames and list replacement. A recreated user must count as a different user. Renaming should also be a real operation that keeps the user's login count, instead of a delete followed by an add.

Today CProfiles keeps a plain vector of CProfileRecord, and the name is the only key. SetUser overwrites every record whose name matches ignoring case, or appends one. DeleteUser erases by name. ReplaceUsers just moves the new vector in. Nothing lets a session find "its" user again except the name. So once a name is changed, reused or reloaded, a session probably returns its login to whatever record now holds that name. The name is simply not an identity.

I want a numeric id given from a counter, m_lastId, that only goes up. Its first value is 1, so 0 means no user. I considered using an index or a pointer into m_users, but erase and push_back shift and reallocate the vector, so neither would last. SetUser must keep the stored id when it overwrites a record. Remote administration sends fresh records whose id is unset, and those must not break the link. Only a truly new name gets a fresh id. GetUserById lets a session look its user up later. ReadUsers gives every record it reads a fresh id. ReplaceUsers then copies the id and the current login count from any live user with the same name, so sessions still count after a restore. Names that are new to the list keep their fresh ids.

The rename finds the first matching user and copies it. It then validates newName through SetName, which rejects names too long for the file. It refuses when another user already holds newName, but a change of letter case alone is allowed. Only after these checks does it delete by the old name, which removes any duplicates, and push the copy to the end. The result looks like a delete and an add, but the id and login count are kept. Any failure leaves the list untouched. It uses std::find_if, so the file needs <algorithm>. CProfileRecord must expose GetId and let CProfiles write m_id; that class still needs a look. The user page dialog should then call the rename instead of deleting and re-adding.

A test should pin down several things. Ids are nonzero. Setting a fresh same-name record in different case keeps the id. Renaming onto another user, renaming an unknown user, and renaming to an overlong name all fail. A case-only rename succeeds, and a further rename still finds the user by its id, now at the end of the list, with the count of users unchanged. Finally, deleting and recreating a name gives a new id, so the old id finds nobody, and id 0 never matches.